The usage-statistics request sent at start-up has two problems. It has no overall time limit and no cap on how much of the reply it downloads, so a slow or endless server can keep the background thread busy indefinitely. It also keeps retrying after the program has been asked to close. Separately, the AID value is appended to the address as it is, so an AID that contains a blank breaks the address. The statistics request should always end quickly, stop retrying on shutdown, and produce a valid address for any AID.

Today TOnlineStatisticsThread::run builds its HttpOptions by hand. It sets only the connect and read time-outs and turns on redirects, then tries HttpGet up to kTries times. The read time-out only bounds the wait for the next bytes, so a server that trickles data, or sends an endless body, can hold each attempt open. The loop also ignores any shutdown request. In BuildStatisticsAddress the four template values go through EncodeStatisticsValue, but aidParam is appended raw. That is why an AID with a blank yields a broken address.

HttpOptions is gaining a total time-out and a body cap, plus a FollowingOptions helper that the update and online-check code use as well. Rather than filling in more fields inline, I'll wrap the statistics settings in StatisticsRequestOptions, which can be declared in the header and checked by a test. It uses the existing connect and read time-outs, a 10-second total and a 64 KiB cap, since the reply is never read. The retry loop also checks TerminationRequested before each attempt, so a closing program does not start fresh requests. I'll encode aidParam with the same EncodeStatisticsValue. The header comment promised "as it is", so it has to be updated too.

One edge case: if aidParam already carries characters that EncodeStatisticsValue touches, such as % or a blank, they are now percent-encoded. Any caller that pre-encodes the AID probably needs a look. Tests should check that an AID with a blank comes out as %20 while an empty AID adds nothing. They should also check that StatisticsRequestOptions returns the expected time-outs, the cap, and redirects followed.